While a stream plays, the download can leave several seconds of audio waiting in the socket, where the download buffer does not count it. Because of that, stream-title changes are announced late: the title test had to allow up to 4 s beyond the usual 3 s margin. The waiting also depends on Linux-only facilities and an extra descriptor for every buffer. I want the download to take in the stream steadily into its own buffer again, so that the buffer's fill reflects what is really queued. A title change should then be announced within about 3 s of its audio playing.

Today `DownloadBuffer` owns an eventfd, `gatherAlarm_`, which it opens in its constructor and closes in its destructor. While open and at or above `LowMark()`, `Gather` sets `gathering_` and calls poll on that eventfd together with the connection's socket, watching the socket for POLLRDHUP only, for up to the given time. The socket's data is deliberately left unread. `Read` works out whether this read takes the fill from at or above `LowMark()` to below it while gathering, and if so writes to the eventfd. `Close` writes to it as well. `CanGather` tells the download side when all of this applies, and `Connection::Socket` digs the socket out through CURLINFO_ACTIVESOCKET.

The cost is that bytes sitting in the kernel's socket buffer are invisible to `bytes_`. Everything that reasons from the fill, such as where the next metadata falls relative to what is playing, is off by whatever the socket holds. The tone test's widened bound of ahead + 3.0 + 4.0 records exactly that. On top of this come poll.h, sys/eventfd.h and unistd.h, a second wake path beside the condition variables, and a file descriptor per buffer.

I could try to keep gathering but cap it shorter. But any window in which unread data sits in the socket reintroduces the same skew, so I am removing the mechanism entirely. In its place goes a plain query, `HalfFull`, which reports whether `bytes_.Size()` is at least half of `bytes_.Capacity()`. The download loop can use it to decide between resting on the buffer and pumping the connection. `Connection::Pump` folds `WaitForMore` back in and just does `curl_multi_poll` when the wait is positive, so `Socket` has no remaining caller and goes too. The wake-up tuning that leaned on gathering also returns to simpler settings:
- the device period goes to 16384 frames;
- the sample queue goes to 1000 ms;
- the queue refills only when its free space reaches `RefillMark()`;
- the bench simply sums all context switches rather than splitting voluntary from involuntary.

On edge cases, `HalfFull` does not look at `closed_`. Closure still has to be learned from `Rest`'s return value, and that stays as it is. With a capacity of zero the check is trivially true. `SetCapacity` probably keeps capacity well above that, but I should confirm. `Close` now only notifies `dataArrived_` and `roomMade_`, and `Read` only signals room. The header still needs `gatherAlarm_`, `gathering_`, the constructor and destructor, and the removed declarations taken out, and `HalfFull` declared. The downloader's calls to `Gather`, `CanGather` and `Socket` need replacing wherever they are.

For tests, the title-change test should go back to requiring the announcement no later than ahead + 3.0 s, while still failing if it comes before its audio. It would also help to pin down that `HalfFull` flips at exactly half the capacity, and that `Close` still wakes a thread blocked in `Read` or `Rest` now that no eventfd is written.